The foreign-key relationships drawn on the diagram are currently held and handed out by the database session, so anything that wants to list, count or add a key has to go through the connection object. The keys describe the document's schema, not the connection, and they should be owned and reached through the document alongside its tables. The view tests, and the other suites that count, look up or inject relationships, must keep passing against the new owner. Adding a key should not require heap-allocating it first, and the view's row-drag state should read as named states, not bare numbers.

Right now the view test reaches every relationship through Session(), which returns m_doc->GetSession(). RouteOf looks up Session().GetRelationship(index), the Relationship(name) helper loops up to Session().RelationshipCount(), setup checks for 3 relationships, and two tests inject an extra key with Session().AddRelationship(std::make_unique<CDbRelationship>(...)). So the session is both the SQL connection and the store of the schema's keys. That coupling is the problem: a relationship is part of the diagram's model, sitting next to the tables the document already finds with FindTable, and it is only incidentally something the connection loaded.

The relationship store is moving onto the document as a schema model, reached with m_doc->Schema() and typed CSchemaModel. In the test I add a small Keys() accessor next to Session() and Table(), and route every relationship call through it. I keep Session() itself, because the tests still need the connection for GetStatementLog(), Execute("select 1") and CloseStatement() after a failed drop; those are genuinely session concerns and stay where they are. An alternative the code invites is leaving forwarding methods on CDbSession so tests compile unchanged, but that would keep two apparent owners of the same list and hide which one the view actually reads, so I prefer to change the call sites.

AddRelationship on the new owner takes a CDbRelationship by value rather than a unique_ptr, so the two injection sites shrink to passing the brace-initialised struct directly. The ghost test depends on the appended key landing at index 3, after the three loaded ones, and on RelationshipRoute returning false for it because GHOST is not a table on the diagram; the quoting test likewise selects index 3 after appending. Both assume the schema model appends in order and does not sort or deduplicate, which I need to confirm in its implementation. The drop tests assert the count stays 3 after a refused or failed drop, so the model must only lose an entry when the statement succeeds.

While touching the drag-painting test I replace m_dragState = 2 and = 0 with RowDragging and NoRowDrag. The view presumably already has, or is getting, named enumerators for these states; I need to check they map to the same meanings the test relied on, the active row drag that paints the dark line at (150, 250) and the idle state that clears it.

Other suites use the same pattern and must move together: the sample-keys test, the foreign-key dialog test and the Postgres drop-commands test all count or fetch relationships through the session today. Each gets the same Keys() helper over its own document handle. The Postgres one also calls ReloadRelationship on the view and then reads m_foreignIndex from the first key, so the view's reload path has to write into the document's model, not a leftover session copy. Any production code still calling the session for relationships needs a look too, since the drop command, the dialog and painting all read the list.

What the tests should pin down is that the view and the tests see one list: after adding or dropping a key the count and GetRelationship results change through Keys(), the rendered markers for every index are dark, a ghost key with no table draws and hits nothing, and a failed or declined drop leaves the count untouched while the session remains usable for the next statement.